Every text item on a report page is drawn under its own clip, even a plain single line whose font fits the box and that carries no accent marks. For such ordinary text the clip does no good: it only adds save/restore and clip work for every item on every page. Plain single-line text should be drawn directly, and the clip kept for the cases that need it.

Today the text loop in PagePainter::paint sets the font and pen, elides the text if asked, then always calls painter.save(), intersects a clip rect, draws and restores. For wrapped text the clip is exactly the box. For a single line it is widened sideways by `wide` so the line may run past the sides but not above or below. The comment says why: glyphs stacked high or deep, like a letter under many accents, must not cover the lines around them. That danger exists only when the line is wrapped, the font's line height exceeds `inner`, or there are combining marks. Otherwise the glyphs stay in the box vertically, and the sideways widening means the clip would not cut them there either.

So I build one QFontMetricsF for the elide call and the height test. I add a small helper in the anonymous namespace that looks for any QChar::isMark in the text. When none of the three holds, I drawText into `inner` with alignmentFlags(t) and `continue`. The test looks at the elided string, since that is what gets drawn. I am relying on fm.height() as a bound on glyph extent for ordinary text. Tests should pin down that plain text, accented text with marks, tall fonts in short boxes, and wrapped text all render as before.